The balance window carries its own private copies of small helpers that the history list, the history window and the sub-account window also copy for themselves. Each file has its own line layout, amount drawing, white line frame, mouse point and modifier conversion, rectangle hit test, window bring-to-front and list scroll-range setup, and two of them separately define the ATM and debit-card codes. The copies can drift apart and make fixes tedious. I want the balance window to use one shared version of each, with its drawing, clicks and scrolling unchanged.

Today the balance window draws each check and deposit line from its own pieces. It has a file-local `Strip` and `StripOf` that centre text and a 16-pixel picture in the line's height. It has a `DrawAmount` that right-aligns an amount formatted to `kAmountWidth` (64 here) and a `DrawLineFrame` that draws white lines along the top and bottom of the rectangle. It also keeps its own `SetMod`, its own `SetPaneRange` body and local `kATMWithdrawal`/`kDebitCard` codes. The history list file has almost the same `Strip`, `StripOf` and `DrawAmount`, differing only in its amount width of 60. The history and sub-account windows each repeat `Inside`, `SetMod` and a point conversion. I am pulling these into shared platform headers, and this file should stop owning any of them.

The one real difference among the copies is the amount width. So the shared `DrawAmount` takes the width as an argument, and the check and deposit lines pass `kAmountWidth` explicitly. That keeps 64 here and 60 in the history list, rather than settling on one value for both. The tick picture, the date at `kDateX`, the kind text at `kKindX` and the right edges `kCheckLineWidth` and `kDepositLineWidth` stay where they are. The text colour becomes the shared list text colour instead of the local `kStandard`. That colour needs a look to confirm it is still black, because the lines must not change colour. The shared line frame also has to keep both white lines, and the shared `StripOf` has to keep the same centring and picture height. Otherwise every row shifts.

For the ATM kinds, `KindText` compares `c.ATM` against the shared withdrawal codes. I will check that those still mean 1 for ATM and 255 for debit. If they don't, stored records would suddenly read as a numeric ident.

Scrolling goes through the pane itself with `SetLines(lines, kBalancePage)`. The method is the natural owner of a list pane's range, since the same three steps (page step, range, enabled) would otherwise be repeated in every file with a list. The behaviour it must keep is specific. The range runs from 0 to `max(0, lines - kBalancePage)`, the page step is `kBalancePage`, and the bar is enabled only when `lines > kBalancePage`. That is strictly greater, so a list that exactly fills the page stays disabled. The null-pane guard stays in `SetPaneRange`.

On the mouse side, the indicator test becomes `Inside(thePoint, kIndicatorArea)`. It must stay half-open: left and top inclusive, right and bottom exclusive. The history and sub-account copies took four coordinates, so the shared one taking a `RECT` is probably a small signature change for those callers. The balance indicator still treats a right press as a plain left press with modifier 0. Left presses still pass the shift and control bits, and only `kModBoth` asks `CompleteBalancing` for the forced mode. The check and deposit panes keep mapping left and right buttons to `kLeftClick` and `kRightClick`. Showing the window moves to a shared bring-to-front helper in place of show, raise and activate. `update`, the statement text and focus follow as before.

Tests should pin down the visible invariants. Check and deposit amounts should end at the same right edge with a 64-pixel format width. An ATM record should show "ATM", a debit record "Debit", and others their ident or a blank. For the scroll bar, a list of exactly `kBalancePage` lines should be disabled with range 0, and one line more should be enabled with range 1. A click exactly on the indicator's right or bottom edge should be ignored. The other files need their own includes fixed, since they lose `MainPaint.h` too, and the history list and history window lose `MainMouse.h` as well.